Callers of the first-cell slot lookup get back only a bit mask, one bit per position. To turn set bits into slots they index into their own candidate list. That list belongs to a single ring and is read only by that ring's calls, so it is often cold in cache. The sorting behind the lookup already keeps the same slots in the same order, and it is shared by every ring whose candidates have the same name. Callers should be able to read their open slots from that shared, warm copy instead.

Today Open finds the Sorted entry for the candidates and writes the open bits word by word into `open`. It returns nothing, so the caller decodes bit k against its own `candidates[k]`. The Sorted entry already holds `candidates` in the same order, and it is shared across rings with the same candidate name. Handing back a span over `sorted.candidates` lets callers read slots from lines the other rings' calls keep warm. I prefer this to having callers cache or copy the sorted list themselves, because the lookup has already found the entry and returning it costs nothing. Both exits need the return: the early one for one or two words and the general one after the moved rings' bits are OR-ed in. The convenience overload without a Source forwards the return too.

The span points into the sorting's storage, so I document it as valid only until the next call, since Find may sort again or evict. A test should check that the returned span equals the given candidates element for element, and then decode the open bits through it.